Places on the card table currently have no decorations of their own. There is no frame, no remaining-uses counter, no fire highlight and no border sparkles. The header says these belong to the presentation layer, and nothing attaches them. When the rules name a kind of place, the table cannot light it up. The counter and rank-frame state a place keeps is never shown. Places should carry and draw these decorations themselves, with frames and counters drawn below every card. Temporary places used for trial moves and saved snapshots should stay undecorated.

Today CPlace holds its cards, its table and the `tmp` flag, but no decorations. Its constructor does nothing beyond storing those. The class comment says the frame, counter and fire animations and the particles are kept elsewhere, and only the state they read is here. So CCardTable has nothing to call when it wants to highlight the places of a given type, or to ask how long that highlight lasts.

I'll let each non-temporary place own its decorations through unique_ptrs. These are an animation group for the fire, the fire instance in that group, frame and counter instances, a particle manager, and path effects for the sparkles. The frame and counter must sit below every card, so they go into the table's back group rather than the place's own group. A small helper, MakeTableAnim, builds them from the "interface" module. I create them lazily in SetType. A place gets a frame unless it is a hand. It gets a counter when it is a deck, or when help_script is "Cruel". Otherwise an existing counter is hidden. The fire is loaded in the constructor and starts invisible.

Destruction order matters. The fire must go before its group. The sparkles (pathEffects) draw into the particles, so the particles member is declared before them and the path effects are reset in the destructor before the particles are touched. The particles are then killed explicitly. Because the frame and counter live in the table's group, probably the place should be destroyed before that group. That still needs a look. I'll guard each load on g_pResource so code without resources still runs. Update advances the particles, path effects and fire group, and hides the fire once it stops playing. UpdateDecorations should move the frame and counter only when what they show changes. Temporary places return early and never build any of this except the empty fire animation group.

Other code has to change too. SavePlaces currently builds its copies as non-temporary places, which would now allocate decorations for a snapshot that is never drawn. Those copies become `tmp`. CCardTable gains ShowPlaceFire, which stops every fire and then lights the named type, treating a second house as a house. It also gains GetPlaceEffectDuration, which falls back to 2 seconds when no place has a fire. Counter frames clamp at 20, so a large limit never shows a smaller number.

Tests should pin down several things. Temporary places and saved snapshots have no animation instances. Hands get no frame. Decks get a counter and non-decks do not, unless help_script is "Cruel". CounterFrame maps limits below -1 to 0 and caps at 20. Destroying a place with active sparkles does not crash.